VEXIL and VEXIL_V2 lines both begin with the same head: host, source and criticality, each followed by the format's delimiter. That head is written out twice, once per renderer, so a change to it can easily reach one format but not the other. The two formats should share a single definition of that head.

Right now `renderVexil` and `renderVexilV2` each fetch `outputFormat.delimiterText()` and then append `hostName`, `sourceName` and `levels.criticality` through `appendNumber`, with a delimiter after each one. After that the two part ways. VEXIL hands over to `finishDelimitedLine`, and VEXIL_V2 records `jsonStart`, calls `appendJson`, and then `finishJsonLine`. I want to pull only the common part out into a const member, `appendVexilHead(out, delimiter)`, and declare it in the header next to `finishDelimitedLine`.

It takes the delimiter string and not the `OutputFormat`, because it needs nothing else from the format. Both callers have to take `lineStart` before calling it, so the checksum range stays exactly as it is now. In V2, `jsonStart` still has to be taken after the head. Output must be byte-identical. A test should render the same event in both formats and check that each line starts with host, delimiter, source, delimiter, criticality, delimiter. It should also check that the checksums have not changed.